The fault-injection tests for interrupted runs send their signal a fixed 500 ms after launch. On a slow or loaded machine the program may not have read any input by then, and on a fast one it may be far ahead, so what these tests check depends on timing. They should signal only once the program is actually consuming its endless input. The copy of the block size kept in this test file should also stop drifting from the program's own value.

Two tests in this file, AnInterruptedRunRemovesItsNamedNewFile and TheNamedNewFileIsHidden, set `launch.signal_after_ms = 500` alongside an `EndlessInput` that feeds 1 MiB. A fixed delay guesses how far the program has got. If the process is slow to start, the signal arrives before the named new file exists, and the test passes without exercising anything. I want the signal tied to an observable condition instead. The launch spec probably supports a predicate, `signal_when`, so I'll pass `[&] { return endless.Drained(); }`. `Drained` holds only once the feeder has written all its bytes and FIONREAD reports none left unread. By then the program must have read the whole 1 MiB, and so has made its output file. Capturing `endless` by reference is fine because it outlives `Run`. I still need to confirm that the support code polls the predicate and doesn't time out silently if it never becomes true.

This file also defines its own `kBlockSize` as 256 KiB, with a comment that repeats the program's constant. The program now takes that value from a shared header, `app/block_size.h`. I'll include that header and delete the local copy so the two values can't diverge. Any test in this file that sizes input around kBlockSize then follows the program automatically.